When no dot of a line's columns can be observed, the emulator still draws the TMS9918 text-less modes (Graphics 1 and Graphics 2) column by column. Each column re-derives the line's name, pattern and colour table addresses and writes its eight pixels one at a time. This hot path costs more than it needs to. I want these unobserved runs of columns drawn faster. The result must be exactly the same as before: the same output pixels, the same line buffer contents that save states keep, sprite overlay, first-column masking, and the same fetch latches left behind for whatever runs next.

Today `draw_columns` loops over the requested columns and calls `tms_column<Graphics2>(n)` for each one. That function inlines the column's slots: name fetch, pattern fetch, colour fetch and output. Every column therefore recomputes values that are fixed for the whole line. These are the name table row base from `reg[2]` and `line >> 3`, the fine row `line & 7`, and in Graphics 2 the third offset from `reg[4]` plus the pattern and colour bases and the colour mask from `reg[3]`. Pixels are also produced one at a time. Mode 4 is getting its own batched `m4_columns` alongside this, so `draw_columns` should dispatch once per run to a batched TMS routine and return early when `count` is 0.

I'll add `tms_columns<Graphics2>(first, count)`. It computes the line's addresses once, then forms each column's eight pixels in one 64-bit word. The pattern byte is spread to one byte per pixel through `VdpPlanes::spread`, and that spread goes into `line_buffer.background` at `8 * n`, as the slots would store it. The colour pair is split into foreground and background, and a nibble of 0 is replaced by the backdrop's low four bits. Then `back * 0x0101… ^ spread * (fore ^ back)` picks the colour per pixel without branches. I could have made `tms_column` itself cheaper, but the gain comes from hoisting per-line work out of the loop, so a run-level entry point is the right shape.

Sprites are merged only where `sprite_columns_` has the column's bit set. For those columns I read the eight sprite bytes and overwrite a pixel unless its value is 0 or 16, which keeps the background for transparent sprite pixels. If `reg[0]` has `MaskFirstColumn`, column 0's eight pixels from `left_border` are refilled with the backdrop after they are written. When the run would run past the frame (`out_x + 8 * count > frame_width`), I fall back to the per-column path rather than add bounds checks inside the fast loop. After the last column I set `name_addr`, `name`, `pattern` and `color_addr` to what that column's slots would have latched, and before the loop I set `third_offset` in Graphics 2. Anything that reads them later, such as the next slot or a save state, then sees no difference. `out_x` advances by `8 * count`.

The header needs the template declaration, and I need explicit instantiations for `true` and `false`, because `draw_columns` lives in another source file.

A test should draw the same lines both ways, through the per-column path and the batched path, and compare them. The comparison covers output pixels, `line_buffer.background`, and the latched `name_addr`, `name`, `pattern`, `color_addr` and `third_offset`. It should include colour nibbles of 0 in either half, Graphics 2 lines in each third with the `reg[4]` bits set and clear, and a restrictive `reg[3]` colour mask. It should also cover columns with sprites that have transparent (0 and 16) and opaque pixels, `MaskFirstColumn` with a run that starts at column 0, a run that ends exactly at the frame edge and one that would pass it, and `count` of 0.